In the engine test file, the free helper that returns the working directory is named `CurrentDirectory`. That breaks the lowerCamelCase style used for functions in the test code. The sibling browser-pack test has the same helper with the same problem. Both should follow the convention so the tests read consistently.

The helper fills a 4096-byte buffer with getcwd and returns an empty string when that fails. `EngineTest::SetUp` calls it twice. The first call checks whether the working directory is unknown, and in that case chdirs to NORVASK_TEST_BINARY_DIR. The second call records the result in `m_savedDirectory`. The only issue is the capitalised name. I rename it to `currentDirectory` and update both call sites in SetUp. Behaviour stays the same: the buffer size, the empty-string fallback and the chdir assertion do not change.

The browser-pack test file carries a copy of the same helper, and I rename that one too, along with its uses in SetUp and the TEST_F and TEST_P bodies. I could pull the helper into a shared header, but that is a bigger change than a naming fix. Each copy lives in its own test file, so keeping it there is fine. Any call that still uses the old name would fail to compile, so a clean build of both test targets covers the rename. No new test is needed.